The data-access layer and the Jet header reader each keep their own copy of the rule for recognising an Access file: 4 magic bytes followed by "Standard Jet DB" or "Standard ACE DB". Two copies can drift apart. Both places should use one shared definition so they always agree on what counts as an Access database.

Right now requireAccessDatabase reads the first 19 bytes of the file. It checks them by hand for the 00 01 00 00 prefix and one of the two format names, and throws "is not a SQLite database" or "is not an Access database" depending on namedAsSqliteDatabase. The jet header reader runs the same check against page 0 using h::kMagic and its format-name constants. I'm pulling that check out into a single jet function that takes a byte span and returns None, Jet or Ace. readHeader needs the Jet/Ace distinction for its ACCDB error, so a plain bool would not be enough.

Here I include jet/header.h and ask for kDatabaseSignatureSize bytes instead of the literal 19. I turn the string into a uint8_t span and treat None as failure. Both error messages stay as they are. A short file still ends up as None, because the function rejects any span smaller than the signature size. Tests should cover a truncated file, wrong magic, a wrong name, and valid Jet and ACE starts. An ACE file must still pass this gate.